The receipt list's two bulk-date commands work the same way but are written twice. One fills the marked rows of the chosen payment method; the other fills every marked row. Each decides which rows to touch, and what amount to write, by reading the mark, the payment method and the billed amount back out of the display grid, not from the orders the list holds. I want one shared path for both commands, driven by the order data. What users see must stay the same: same rows filled, same amounts, the same handling of an unusable date, and the same unmarking afterwards.

Today ApplyDateToMatching and ApplyDateToAllMarked each run their own loop over sprNyukin under a ReDrawGuard. Both test the ColMark cell through a small isMarked helper. The matching variant also compares the ColMethod cell text case-insensitively with pstrSiharai. Both then call fillReceipt. That helper returns early when CellText::parseDate rejects pstrDate. Otherwise it writes the date, copies the ColBilled integer (0 when empty) into ColPaidAmount, sets ColUpdateFlag, and sets ColMailFlag when pbytMailSet is non-zero. After fillReceipt, both stamp PaymentHistory::BulkSource onto m_orders.at(row - 1). Only the matching variant clears ColMark on each row it handles. The all-marked variant calls cmdAllEject_Click once the loop ends.

Apart from the method filter and the unmarking, the two loops are the same. The grid is also the wrong place to ask what a row is: m_orders already has a Row for each grid row, and the loops index it anyway. I will fold both into one private fillMarked(bool everyMethod), declared in the header. It reads order.marked, order.method and order.billed from the Row and writes only the visible cells. The date check does not depend on the row, so I parse pstrDate once, before the loop, and keep the comment about never entering an amount without its date. With the helpers gone, this file no longer needs its own vaSpread, PaymentHistory and ReceiptRegistration includes. I still need to check that PaymentHistory::BulkSource and vaSpread reach it through the header.

Some behaviour must carry over as it is. When the date is unusable, a row still gets BulkSource, and in the matching case it is still unmarked; both loops did that before. ColMark is cleared per row only when everyMethod is false, and the all-marked path keeps cmdAllEject_Click, which probably unmarks the visible rows. The amount still falls back to 0 when billed is empty.

Two points need a look. First, the Row is now fetched before the mark test, so every row up to MaxRows goes through at(), not only the marked ones. That is fine only if m_orders always has exactly as many rows as the grid. Second, reading order.marked assumes the checkbox and the Row's mark stay in step, probably through sprNyukin_Change. I should confirm they do, including when my own SetValue(ColMark, …) runs under the ReDrawGuard, so the model does not keep a mark the grid has cleared.

A test should pin down the following. With mixed methods, the matching command fills only marked rows whose method equals pstrSiharai regardless of case, and unmarks exactly those rows. The all-marked command fills every marked row. An unparsable date leaves the paid date, amount and flags empty but still sets BulkSource. ColMailFlag follows pbytMailSet. An empty billed amount enters as 0.